When a problem definition has a zero or negative gravitational parameter, thrust, exhaust velocity or target semi-major axis, the solver runs anyway. The scaling divides by these values, so the units become infinite or NaN and the Newton iteration fails with no hint about the cause. The solver should refuse such input up front, with a clear message that names the value and what it was.

Today processSolving prints its "Initializing Dynamics..." line when verbose and then builds TDynamicsAveragedEquinoctial straight from def.mu and the propulsion data. Later the scaling divides by mu, Fth, g0Isp and the target semi-major axis, def.statef.keplerian[0]. If any of them is zero or negative, every unit turns infinite or NaN and the caller only gets a failing Newton code. I want a small helper that passes only when the value is strictly greater than zero. Otherwise it formats "processSolving: <what> must be positive, got <value>" with %g and throws LtException. I run all four checks before anything is printed or built. That matches how an unknown constraint type already throws, and it is better than checking the NaNs after scaling, because by then I can no longer say which input caused them. Because the test is written as value > 0.0, a NaN input is rejected too. The header comment for processSolving should list these new throws.

The test loops over four spoiled copies of a working circle-raise problem: mu of 0, Fth of -0.5, g0Isp of 0, and a default State as the target, which probably gives a semi-major axis of 0. Each case checks the exact what() text. The test also pins that captured stdout is exactly the message plus a newline. The check order matters, since the first failing check is the one reported. It also matters that nothing else, such as the verbose banner, is printed before the throw.